The axis tick function hangs when it is given a narrow range far from zero, such as 1e21 MHz plus a hundred or so, or a span so wide that it overflows long double. A plot whose fields accept such frequencies then never finishes drawing. In these cases the function should still return, showing only the low end rather than looping forever.

NiceTicks counts whole steps from first, the ceiling of low over step, to last, the floor of high over step, and pushes n times step while n moves up by 1.0L. Past 2^64, long double whole numbers no longer step by one, so n + 1.0L can equal n and the loop never ends. When the span overflows, step or the count is not finite, and the loop either runs without end or pushes a huge number of ticks. I need a guard before the loop. Clamping the count does not help, because the increment itself stalls.

The guard returns just {low} when any of three things holds: last − first is not at most 2·most + 2 (written negated so NaN also fails it), first + 1.0L equals first, or step is not finite. The tests should cover two cases. NiceTicks(1e21, 1e21+128, 6) must give {1e21}. The range from −max to max must give exactly one tick. The plot drawing also needs to skip non-finite positions, and a test should check it still draws.